A batch of empty writes is refused with BlockFull once 2,032 records are queued, even though the 0x7F00-byte queue limit still has room for more. The byte limit alone should decide what fits, so no well-formed batch is cut short.

Today `MaxQueuedRecords` is `QueueLimit / 16`, which assumes every record takes at least 16 bytes. That holds for reads. A write of no data, though, takes only its 12-byte header, while `fits()` admits it whenever used + size + `ReadHeaderSize` <= `QueueLimit`. The second test in `fits()`, `queuedCount < MaxQueuedRecords`, therefore fires before the byte bound does, and empty writes are turned away with room left. Simply dropping the count test would let the notes array overflow, so the array has to be sized for the true maximum. That maximum is (`QueueLimit` − 16) / 12 + 1, which is 2,709. A static_assert in the header pins down both sides: one record fewer fits, one more does not.

The header-size constants need to live in the header, and I'll move `MessageName` there too, probably so other code can share it. `fits()` then keeps only the 64-bit byte check. Tests should cover three cases, each reaching the bound exactly: 2,032 empty reads, 2,709 empty writes, and 2,707 writes followed by a 12-byte read. In each case one more record of either kind must fail with BlockFull and leave the cursor where it was. The last read's destination must also come back intact, to show the notes held for every record.